The core logic still reaches into the main window's button states. A reading run, opening the settings panel, and saving settings all set or restore Command1/Command2/Command3/Command5/Command12/Combo1 enabled flags. A headless caller such as the CLI read command has to build and prime a fake set of buttons just to start a run. The run, panel and save code should only do their own work. Which buttons are enabled is a question for the window, and the CLI should be able to read without pretending to be a UI.

Today a `MainControls` struct travels through the core. `RunEnvironment` carries one, so a reading run flips `Command1Enabled` back on and `Command12Enabled` off when it ends. That includes the exits through `ProgramEnd` and `OperatorGone`. `SettingsPanel::Command3_Click(MainControls&)` disables six main-window controls before refreshing the fields. `SaveSettings` takes `MainControls&` plus a `SaveButtons` mode: `Restore` re-enables the buttons and hides the panel, while `Keep` exists only so that leaving Text13 during a run does not re-enable them. The only thing save really needs from the struct is `Combo1Text`. The CLI has to make a `MainControls` and preset it to the "running" state.

I'll take the struct out of these paths entirely. It shouldn't stay as an optional parameter: then the panel, save and run would still own window-state decisions. `SaveSettings` takes the layout text as a plain `QString` and drops the `SaveButtons` argument, because nothing is left for it to choose. `Command3_Click()` takes no arguments. `RunEnvironment` loses the controls member, and the CLI stops building one. Two things now belong to whatever drives the GUI, probably the window code, which still needs a look: enabling and disabling buttons around a run, and hiding the panel after a save. That last one is easy to lose, since `Restore` used to call `panel.hide()`.

In the tests, assertions about button flags disappear from the reading-run, panel and settings tests. The save test instead checks that a sheet limit typed into Text13 is saved and read back as `StopAfterSheets`. The run tests should keep checking the data file, the message boxes and the device call tail, so that removing the button writes changes no behaviour.